When a table cannot be checked and is written out as it stands, its text is still altered: runs of blanks, line ends included, are folded into single spaces, and the writer may wrap the line. That breaks inline scripts inside such tables, because a "//" comment then swallows the code after it. Such tables should come out byte for byte as they were on the page.

Today WriteTableAsItStands clamps the end, takes the page text from table_start_ to end, and passes it through FoldBlanks before handing it to out_.WriteText. FoldBlanks turns every run of blanks into one space, so "\r\n  // note\r\n  f(1);" becomes one line and f(1) ends up inside the comment. WriteText probably also folds or breaks lines on its own, so simply dropping FoldBlanks and calling WriteText or WriteRaw may not be enough; I'd need to check what those do. A separate PageWriter method is cleaner. It appends the pending out_line_ and then the text unchanged to out_text_, clears the pending line, and resets blank_search_from_ so the next line starts fresh after it. With that in place FoldBlanks has no callers and can go.

The comment on the new method should say that the pending line and the text both become part of OutText. For the test, the existing "as it stands" cases should compare the full repair output to the input instead of a joined form. One case should hold a script with \r\n and \n line ends, a "//" comment, and a run of spaces, so every byte is checked. The log expectations stay as they are.